The reference-page window opens empty: showPage ignores the bitmap path and only shows the dialog, so learners never see the page. It should display the bitmap at its own size, scroll when it is bigger than the window, and open at its top left. An unreadable file should produce an error instead of an empty window.

Right now TFpages has only a title. showPage drops its path argument and calls exec(), so every reference page appears as a blank modal dialog. I want the dialog built once in the constructor with a scroll area holding a label, Image1, laid out with no margins. For each page, that label gets the pixmap at the image's own size. I'm not using a resizable scroll widget because that would stretch the bitmap. The image only scrolls when it is larger than the window.

Since one window serves every page, each load has to reset both scroll bars to zero and place the window again. The placement comes from PageGeometry::forBitmap through an OuterGeometry helper. A file that fails BitmapFile's check, or that QImageReader cannot read as bmp, throws CourseError before anything is shown. I'm splitting out loadPage so a test can check the geometry and scroll reset without a modal loop. The test should also confirm that a bad file throws and shows nothing. Scroll area and label are public so tests can reach them.